Tab in the main capture window jumps around the screen. From the packet table it goes to filters in an odd order. The Start, Interfaces and Clear buttons are reached out of their visual order, and the spin boxes take an extra stop. Keyboard users can't predict where focus goes next.

Tab should instead go from the table down the column beside it, top to bottom, then along the row below from left to right, and back to the table. Shift+Tab should take the same path in reverse.

The Port(s) field also needs a small place beneath it to say what is wrong with the entered ports.

The form test now pins the focus chain to creation order. It walks nextInFocusChain from the window and collects every visible, named widget that accepts Tab focus. The expected list begins with buttonStartStop, buttonInterfaces and buttonClear, and only then reaches tableView. The filters come as ICMP, TCP, UDP, ARP. Each spin box shows up a second time as qt_spinbox_lineedit. That list records whatever order the widgets were created in. It does not say where the user's eye goes, and the test locks that order in place.

I also doubt the test measures the right thing. The static chain is not what a Tab key press does. The chain includes the spin boxes' inner line edits, and it ignores whether a widget is enabled. It also says nothing about Shift+Tab. The table probably keeps Tab for moving between its cells, as Qt tables tend to, so I need to check that Tab actually leaves it. So I will drop the chain walk and drive the real keys.

The new test is data-driven with two rows, Tab and Shift+Tab. It shows the window and waits until the window is active, because merely exposed is not enough for keyboard focus. It puts focus on tableView and checks that the application agrees. Then it presses the key once per expected stop and records the focus widget's name after each press. The forward path is the table, then the Filters group top to bottom (UDP, TCP, ICMP, ARP, resolveIP, filterPorts), then the Control group (Start, Clear, Interfaces, Close). After that comes the bottom row: captureFilter, keepFrames, keptFramesLimit, buttonSaveFrames, rowLimit. The path ends back on tableView, which proves it wraps. The backward path is the same list reversed without its final entry, with tableView appended. So Shift+Tab from the table lands on rowLimit first and also comes back round to the table.

Two edge cases matter. First, buttonSaveFrames is probably disabled until frames are kept, and Tab skips disabled widgets. The test therefore enables it, so the full order is checked rather than the order of whatever happens to be enabled. Second, the spin boxes should count as one stop each, under their own names, and no inner line edit should appear. Pressing the key on QApplication::focusWidget() each time means every step starts from where focus really is.

The production side needs the window's tab stops set in this screen order, and the table must hand Tab on rather than use it between cells. Where that order is best declared, in the form's tab stops or in code at construction, still needs a look. Qt::KeyboardModifiers also needs a metatype declaration to serve as a test column.

Separately, the port filter is getting feedback. Until now, a bad port list is signalled by a red border style on the line edit. I want a label named portFilterProblem inside groupBox, directly under filterPorts at 20, 204, 71 by 16, with no fixed text and any size allowed. The layout test should list it like the other free-placed widgets so its placement is pinned. A QLabel takes no Tab focus, so it stays out of the tab path.